The experiment state holds two flags as plain integers: which reference-white parameter is selected, and whether the monitor shows the pointer colour. Any int fits, so out-of-range values slip through. Both should be typed so only meaningful values can be held, and the tests should check them that way.

Right now selectedParameter is an int. The selection code checks it against FirstParameter and LastParameter, 0 and 2, and SelectedValue switches on 0 and 1 with a default that returns the radius, so any other number quietly lands on the radius. pointerInMonitor is also an int that the tests set to 1 and compare to 0, even though it is really a yes/no. I'm giving the state a WhiteParameter enum (WhiteU, WhiteV, Radius) plus a WhiteParameters array, and making pointerInMonitor a bool. SelectParameter walks the array by position and stops at either end without a tone, as it does today. The marker loop uses the array as well, and the label index comes from a small Position helper.

Wherever these fields are read or written needs a look. In the tests, the init test expects WhiteParameter::WhiteU and EXPECT_FALSE on pointerInMonitor, and the monitor readout test switches to EXPECT_FALSE too. The select-parameter test used to point at the field through a member pointer, which no longer works now the two fields have different types, so each case gets a flag instead.